The append-file class refuses another account's links, but its behaviour is not documented for a trusted link that leads to no file, or for a link to /dev/stderr, which may be a pipe. Refus also covers only the link case, yet Ouvrir can fail when the name keeps changing under it. Callers need to know whether such a link creates the file, writes to the process's standard error, or fails.

The header says the file is opened through trusted links only and never through a final link, and that Refus explains which link was refused and whose. It says nothing about a trusted link that names a file not yet there. The journal test for the administrator's own link to a missing day's file expects the target to be created and the lines written there, with the link left in place. A link to /dev/stderr matters too: it writes where the process writes, and a pipe whose reader is gone gives EPIPE. I am describing that in the header so callers can rely on it.

Refus now also has to cover a failure the errno cannot explain. Other files add the case of a name that changed at every try, reported as EEXIST. So I am widening the comment on Refus to "empty otherwise", meaning both a refused link and a name that changed at every try. Tests should check that the target of a dangling own link is created, and that the link is still a link afterwards.